Exporting a 16-bit-per-channel scan currently produces nothing, because export only accepts 8-bit images. PNG and TIFF can hold 16 bits per channel, so deep scans should export to those formats at full depth. JPEG, which is limited to 8 bits, should keep refusing them.

Right now encodeExport returns an empty Bytes whenever the input Mat is empty or its depth is anything other than CV_8U. So a CV_16U scan never exports, even when the target format could store it. I'm widening the guard to a depth check that depends on the format. CV_8U is accepted for every format. CV_16U is accepted unless the format is ExportFormat::Jpeg. I'm not converting 16-bit data down to 8 bits before encoding, because that would quietly throw away the precision the user scanned for. JPEG keeps the existing empty-return behaviour. Any other depth, such as float, is still rejected.

The BGRA→BGR cvtColor step accepts 16-bit input. I still need to check the rest of the function: any later code that assumes 8-bit data, how the metadata from originalFile is carried over, and whether the PNG and TIFF writers receive the 16-bit Mat unchanged. Tests should check that a CV_16U image round-trips through PNG and TIFF with its 16-bit depth preserved, that JPEG with CV_16U still returns empty, and that CV_8U export behaves as before.